In direct-connection mode, opening the test view and running the test scan both talk to the controller synchronously. They block the UI while waiting for it to connect and answer. The password check and each scan step should run without freezing the interface, and failures should still be reported. A slow controller must not make scan steps pile up or be counted before it has actually answered them.

Right now, in communication mode 0, showTestView calls checkPwd, which opens a socket and waits for it on the calling thread. On a nonzero code it reports through reportCommandResult, and otherwise it falls through to the rest of the function. sendTestScanCmd does the same with askDirect(f) and stops the timer on failure. checkPwd is becoming asynchronous and now returns -1 with its answer on passwordChecked. So both callers need to move to callback form: checkDirect with a DirectCall completion, and askDirect with a completion that receives the call and the reply. On failure they use reportDirectFailure(call) instead of reportCommandResult. Because the rest of showTestView would otherwise run before the check ends, mode 0 returns right away and emits canShowTestView on success. Whatever listens for that signal probably needs to carry on with what the function's tail does now. That still needs a look.

For the scan, the timer keeps ticking while a step is in flight. So I keep a pending flag. A tick that finds a step already outstanding undoes its increment of m_testScanIndex and skips, and the step is shown through testScanStepShown only once the controller answers. On failure the completion clears the flag, stops the timer, keeps the shown scan, and emits scanStateChanged(false), as the code does now. m_testScanStepPending probably needs declaring and initialising, and probably resetting when a scan starts. Tests should check that a tick during a pending step leaves the index unchanged, and that a failure stops the scan exactly once.